When an outer place (size or position) is given to a maximised or full-screen window, applying it un-maximises the window. A place set early, before the frame is known, can also be applied later over a newer one. Instead, the place should be kept as the window's normal place and used when the window is made normal. A newer place should always win over one still waiting.

Today placeWaitingOuter takes the waiting size and top-left properties, clears them and applies them, whatever state the window is in. On a maximised or full-screen window, applying the place would make it normal, so the user's maximised state is lost. I am adding a check with maximisedOrFullScreen at the top. If it holds, I register the same function through whenMadeNormal under its own purpose and return. The properties stay put and are applied once the window is normal and framed. This beats applying and then re-maximising, which would flicker and could still leave the normal geometry wrong.

The second problem is in waitForFrame. Once frameKnown is true it just returns, so a property stored earlier still waits and could later overwrite a newer place. Clearing that part there makes the latest place win. A test should cover three things. A place set while maximised must leave the window maximised. Restoring the window must then land on that place. A place given after the frame is known must replace one still waiting.